Several things in the three-column main screen fall short. The command palette, settings and new-folder shortcuts only announce themselves; nothing opens. The help guide opens as a plain modal, without dimming the window, and the window's own shortcuts keep firing while a dialog is up. Zen mode slides the first time but jumps on later toggles. Its dividers linger until the slide ends. Each column boundary shows two lines and the dividers eat width. The shortcuts should open their dialogs, one at a time. Dialogs should dim the window and own the keys. Zen should slide every time, with one line per boundary.

Today `_showCommandPalette`, `_showSettingsDialog` and `_showCreateFolderDialog` only emit their signals. Pressing the shortcut or using the intent does nothing visible unless someone outside listens. I want the screen to open these itself. The palette gets the notes, theme and locale stores. The settings dialog gets the stores and the message bar. Creating a folder is the sidebar's job, so I call `m_sidebar->showCreateFolderDialog()`. Pressing the shortcut twice must not stack two copies. I look for a direct child of the same type and open a new one only if none is visible. I keep the signals, since tests and other code probably rely on them.

The help guide currently calls `dialog->open()`. I want it opened through the dialog backdrop, which draws a scrim over the window and takes the guide's corner radius so the dim matches the panel. Once a scrim is up, the application-wide key filter in `eventFilter` must stop mapping keys to intents, or F1 and the zen toggle would act on the window behind the dialog. So I bail out early when `DialogBackdrop::over(window())` is true. The tests then can't use `activeModalWidget` any more. They have to find the visible guide among the window's children and check that the backdrop is gone after closing. Closing by a click outside should be aimed at the zen button, to prove the click reaches nothing below.

The zen bug comes from `QVariantAnimation` itself. When the animation is stopped and I set a new start and end value, it emits `valueChanged` at once, with its old end time applied to the new range. That snaps the columns to the new end before the slide starts. I don't want to rebuild the animation each toggle. The simpler fix is to apply the value only while the state is `Running`. A test should record every resize of the sidebar and list columns across two full on/off rounds. Each run must move one way only, pass through several intermediate widths and end exactly at the target.

The dividers should also leave or come back the moment zen is toggled, not when the slide finishes. `layoutColumns` already skips them when `m_focusMode` is set. So I call it right after starting the animation, since `_toggleFocusMode` flips the flag before that.

The boundary rendering is a layout issue. Each divider is now given its own `ResizeDivider::thickness` of width between the columns. Each column also draws its own edge line, so a boundary shows two lines and the columns lose space. Instead I place the divider over the boundary, centred so its line lands on the last pixel of the column to its left: x is the boundary minus one minus half the thickness. The columns then abut, the boundary shows just the divider's line, and the strip keeps its full grab width. The dividers are created after the columns, so they stack on top. I'll note that, because reordering construction would break it. A test should check that each boundary paints exactly one line.

Separately, the note list and editor need the message bar to report their own messages, so I hand it to both right after creating it. Test cleanup in the screen tests must also close any leftover guide, because the guide is no longer the active modal that the old loop closed.